The progress box never appears while a long operation runs. The title, the empty bar and each filled step are written to the screen buffer, but the user sees nothing until some later key wait. The box and every step of the bar should be visible as they happen.

The `Postep` constructor puts a centred title and a bar of '\xB0' cells at row 13 into `console::console().screen()`. `krok` then overwrites the first `ile` cells with '\xDB'. Neither of them flushes, so these puts only change the in-memory screen. Presumably the buffer reaches the terminal only when something else refreshes it, such as a read of a key. A loop that calls `krok` repeatedly, with no input, shows nothing until it ends. I'll call `console::console().refresh()` at the end of the constructor and after each bar update in `krok`. That keeps the flush next to the drawing that needs it, so callers don't have to remember it. `krok` returns early when nothing changed, which should keep refreshes to one per new step rather than one per call.

The twin `Postep` class for the stock database update has the same gap and needs the same fix. The menu test `EveryMenuItemAnswersEnter` should pin this down. It can hook the backend's `on_present`, rebuild the 25 screen rows, and count any presented frame that differs from the dotted baseline as an answer. That way an item that only shows a progress box, and needs no key, still passes. The hook must be cleared afterwards.